Writing very large texts (documents of many megabytes) is much slower than it should be. Much of the time goes to the kernel handing out fresh memory, page by page, for every finished piece, which costs about as much as the writing itself. Large texts should be written into memory that is cheaper for the system to provide and that can be reused from one document to the next. Sharing between texts, marks and rollback, prepending and copying must behave exactly as they do now. Small texts must not grow in size, and platforms without such memory must still work.

Today a `Chunks` keeps its finished text as a vector `pieces_` of `Piece`, each holding a `shared_ptr<const std::string>` and a size, plus a counter `finished_`. `finishTail` moves the tail string into a new shared string and starts an empty one. A `Mark` records the piece count and the tail length. `rollback` either resizes the tail or, when the tail has been finished since the mark, turns the first part of that piece back into the tail. Once the text is large, pieces are written up to `PieceSize` and never regrown.

The cost for very large texts is fresh memory. Every finished piece lives in a string allocated for it, so across a document of many megabytes the kernel keeps faulting in new 4 KiB pages and zeroing each one. I want finished text, once the total passes a threshold (`LargeFrom`, 4 MiB), to go into 2 MiB blocks from a new platform seam: mmap'd, aligned, and advised for huge pages on POSIX, so each fault fills 2 MiB. Blocks that are given back wait in a small pool, at most 16, so the next large document reuses memory that is already faulted in. Windows returns nothing, and every caller falls back to ordinary strings.

I copy from the tail into the blocks rather than make the tail itself a block. The tail buffer is cleared, not freed, so it stays in the cache while writing goes on, and the append path can copy straight into the current block. To point into either a string or a block, `Piece` holds a `shared_ptr<const char>` that aliases its owner. A string piece keeps its `std::string` alive, and a block piece shares ownership of the block, whose deleter returns it to the pool. The pool is leaked on purpose, because texts in static objects may release blocks during exit. The copy into blocks takes every block and reserves room in the pieces vector before writing anything. A failed allocation then returns false with nothing changed, and the memcpy loop cannot throw.

To avoid one piece per write, a `live` flag lets the last piece grow while it is still the region being written in the current block. Anything that puts a different piece last (`share`, a string piece from `finishTail`, a new block, a rollback) clears it. `prepend` inserts at the front, so the last piece and the flag stay as they are. Growing a piece is safe because other texts copy a `Piece` by value, size included, so they keep reading only the prefix they took. For the same reason `rollback` cannot hand bytes of a shared block back as the tail. The `Mark` becomes a plain size. Rollback pops pieces past it, shortens the one it falls in, and leaves the block's bytes past the mark unused rather than writing over them. A copied `Chunks` must not inherit the current block, or both texts would write into the same memory. Its copy constructor therefore copies only the pieces and the size.

Small texts should not pay for any of this. The pieces, the size, the current block and `live` move into a `Finished` struct behind a `unique_ptr`, made on first use. That means writing the copy operations and the destructor out of line, and having `forEach`, `endsWith`, `prepend` and `appendShared` go through `finished_`. `appendShared` finishes the other text's large tail first, before it takes the finished pieces, because finishing can lengthen the last finished piece.

A test should write past `LargeFrom` through `tail()`, have a second text share it, and keep writing so a block piece grows after the share. It should then roll back across blocks and write again. After that, copy the text and append different content to the copy and to the original, and check each against an expected string built alongside. It should also prepend and roll back to zero, and confirm the shared text never changes.